The WebSocket service link has no tests for what happens when the service drops the connection while a request is still waiting for its reply. The intended rule is that a request cut off by a clean close (the service never took it) is sent once more on a new connection. A request cut off by a broken line, or by a reply over the size limit, must not be sent again, because the service may already have acted on it. Tests should prove this rule, and the log should say what happened to each request. Because the reply size limit is fixed at 64 MiB, a test cannot reach it cheaply, so the limit needs to be settable.

Today `WebSocketServiceLink` takes only a URL and an optional parent. Its constructor passes the fixed `MaxReplyBytes`, 64 << 20, to both `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize`. The existing demo-exchange tests cover replies and lines that fail, but none of them reacts to a service that closes the connection, or breaks it, while a request is outstanding. So nothing pins down when an unanswered request is sent again and when it is dropped, and that is the rule that matters most to a terminal.

To exercise this I want a small misbehaving service on loopback. It is a `QWebSocketServer` in non-secure mode, listening on port 0, and it counts connections and received requests. I can pick its failure mode per test row. It can close only the first connection with code 1001 ("idle"), close every connection, abort the socket when a request arrives, or answer with the simulator's normal reply plus 5000 spaces of padding. In any other case it answers through `CorvexSimulator::answer`. Every accepted socket gets the service as its parent, so it is cleaned up with the service. Using lambda connections means the class needs no `Q_OBJECT`.

The size-limit row is the reason for the constructor change. I cannot reasonably push 64 MiB through a test. So the limit becomes a constructor argument that defaults to `MaxReplyBytes`, and both socket limits are set from that argument. The test passes 4096, and a padded reply goes past it. I am putting the new argument before `parent` so that a test can give the limit without naming a parent. That moves `parent` to third place, so I still need to check every existing caller that passes a parent as the second argument, because those calls would no longer compile.

The rows set out the expectations. If the service closes cleanly once, I expect two requests, one reply, and a log entry containing "closed by the service (code 1001, idle); 1 request(s) without a reply sent again". If it closes every time, I still expect two requests, because the request is sent again only once, then no reply and "1 request(s) without a reply dropped". A broken line gives one request, no reply, and the same dropped message. An oversized reply gives one request, no reply, and a log entry starting "closed by the service (code 1009". The resend logic and its log wording belong to the link; I need to check that they match these strings exactly.

The test waits with `QTRY_COMPARE` for the request count and for the number of reply lines. It then waits another 300 ms and checks the request count again. This catches a late or repeated resend that the first wait would have accepted. It also checks that the sender's `isComplete()` is true exactly when a reply arrived, and that the log holds the expected text.

One edge case is that the connection counter decides which connection is the first one. Because of that, "closes first connection" closes only that one, and the request sent again on the second connection gets a real answer. Another is the oversized case: the close comes from the size limit, not from the service itself, but the test still expects no second send. That is the behaviour I want kept, since the service did receive that request.